The kiosk check's "may not fit" warning misjudges navigation button captions. Today it assumes any word wider than the button can break anywhere. The kiosk's script does not do that: it breaks only after hyphens and at its own hyphenation points, unless the style sheet lets long words wrap. It also shows a caption in three lines at most, however tall the button is. So captions that the browser clips or shows in too many lines go unreported. The check should flag exactly those captions, and should not flag a long word that the script hyphenates so that it fits.

Right now `textBox` builds a box from the style sheet. It takes the font size, falling back on the body's and then on 16 pixels, along with the line height and the boldness, and subtracts the padding. `setUpTextBoxes` makes one box per button width, and the row height divides the navigation height by the number of buttons. Nothing tells the fit estimate how words break or how many lines a caption may use. The estimate therefore lets any overlong word break anywhere, and it lets a tall button hold as many lines as its height allows.

I'll give the box two properties. `breaksWords` comes from `overflow-wrap`, read first on the element and then on the body. Any value other than empty or "normal" means words may break anywhere. `maxLines` is set to 3 for both button boxes. I set the limit in `setUpTextBoxes` and leave it out of `textBox`, because the three-line cap belongs to the kiosk's script and not to CSS. The struct default for `breaksWords` is true, but `textBox` now sets it for every box it builds, so only boxes built outside `textBox` keep their present behaviour. On the text-fit side, `mayNotFit` has to report a word part it cannot break that is wider than the box, and a line count above `maxLines`. It must also mirror the script's hyphenation and treat `&nbsp;` as joining words.

A test should build one branch of captions on a small screen and on a tall screen, then compare the check's findings with the browser's own navigation faults. Every caption that overflows or runs to more than three lines must be reported. A long word that the script hyphenates must not be reported.